The tests for the symbolic-mapping panel do not exercise the template menu the way a user does. To open the roads template they build their own action group and "Roads" action, register the template files by hand, call the private slot directly and even load the XML themselves if the model stays empty. The Management command is likewise reached by invoking the slot. A broken menu entry or template load would still pass. The tests should drive the panel's real template menu, picking its "Roads" and "Management" entries, and fail if those entries are missing or don't work.

Today `openRoads` reaches into the panel through the test access object. If there is no template group it creates one. If no "Roads" action exists it fabricates a checkable one and inserts the roads path into `templateFiles` and `templateInfos` itself. It then checks the action and calls `onTemplateTriggered` through `QMetaObject::invokeMethod`. Finally, if the model is still empty, it calls `readXml` directly. Every step of that papers over a possible fault in the panel: menu population, action naming, template lookup and loading. `runManagement` has a similar safety net. It runs the caller's trigger, and if the manager was not handled and no popup is active, it invokes `onManagementTemplate` directly. Several tests pass a do-nothing lambda precisely to fall into that fallback.

I want the tests to go through the actual `templateMenu`. The panel opens "Rivers" on its own because it sorts first, so `openRoads` should look up the real "Roads" action in that menu and trigger it. It should verify both that the menu and the action exist, and that the template group's checked action is now that entry. That replaces the fabrication with assertions.

For Management I'll add a small helper that scans the menu's actions by text and returns the match or nullptr. `runManagement` then takes a null function to mean "trigger the menu's Management entry", and the callers that passed an empty lambda pass nullptr instead. The test that invoked `onManagementTemplate` directly around line 270 should also trigger the menu entry. I'm dropping the `activePopupWidget` fallback rather than keeping it. If the real entry fails to open the manager, the test should see that, not be rescued.

There are some edge cases. Finding "Roads" with `findChild<QAction*>("Roads")` depends on the panel giving each template action an object name equal to the template name. I still need to confirm the panel sets that, otherwise the lookup will fail. The Management lookup uses the action's text instead, and returns nullptr when absent, so a missing entry would crash on the call rather than fail cleanly. That is acceptable in a test, but worth knowing. `QVERIFY` inside a void helper only returns from the helper, so a failure there still lets the calling test continue.

Removing the manual `readXml` fallback means the real load path must fill the model correctly, nested items included, which matters for `readTemplateFile`. The manager tests elsewhere also need their "empty until a node is shown" checks placed where they hold. The tests should pin down three things. Triggering "Roads" from the menu checks it in the group and loads its tree with valid, selectable indexes. The Management entry opens the manager parented to the panel with the expected current node. And when the checked template is gone, Management opens nothing.